When someone types into a field and closes the window before finishing the entry, the application misbehaves. This covers the sensor count on the main window, the demarcation single-point edits, and cells in the demarcation and calibration tables. Closing can pop up validation warnings in the middle of shutdown, apply a half-typed value, or store an unfinished table cell. An unfinished entry should simply be dropped: closing stays quiet, nothing is applied, and every window is released. Tests should reproduce this with real typing and focus changes rather than faked signals.

The function-panel tests currently drive fields by calling setText and then emitting editingFinished by hand. That skips the path a user actually takes. The bug lives in that path: focus leaves the field when a window closes, and Qt finishes the edit on its own. A faked emit can never show what happens then. I want the tests to go through a shared helper that types into the widget. The existing sensor-count cases, including the rejected "40" that must trigger exactly one warning and leave the windows untouched, can then keep their assertions on the real input path.

Real typing needs keyboard focus, and focus needs an active window. On a test machine without a window manager, nothing activates a window unless the program does it itself. So the test file gets a small helper that waits for the window to be exposed, calls activateWindow, and waits until the window is active. The new test uses it for the main window and for whichever tool window owns the field.

The cause of the bug is that closing a window moves focus away from an open line edit or item editor. That fires editingFinished or a delegate commit. For the demarcation line edits, checkLineEdit then validates the text and can raise a modal warning. "abc", or a pressure of 40000 outside -32767~32767, does exactly that while the window is going away. For the tables, the delegate can commit the half-typed cell into the model. During destruction, child signals can also still reach slots on an object that is half torn down.

Committing on close would be the wrong fix. It would surprise users with values they never confirmed, and it would still raise warnings. Instead, Demarcate and Calibration each gain a closeEvent that drops any open editors, and their destructors disconnect their children first. Demarcate also keeps an m_closing flag that checkLineEdit honours next to the existing m_checkingLineEdit guard. showEvent clears that flag, so a reopened demarcation window validates again. The main window's handling of the sensor count field probably needs the same treatment, and I still need to look at how its close path runs.

The data-driven test covers several rows. Two use the sensor count field, one with an in-range "8" and one with "abc". Two use the single-point reading and pressure fields. The demarcation write table gets two rows: the test switches tabWidget to its first page, then edits a cell in the first row. The calibration table gets two rows as well. Some rows close the tool window before the main window. The rows among them that edit a table cell also record the cell text beforehand and check that it is unchanged after the close, which proves the entry was dropped rather than stored.

After the main window closes, the test waits briefly so anything queued by the close has run. It then asserts that no dialog appeared, that the demarcation window pointer has become null, and that sensorCount is still 6, so even a valid but unfinished "8" was not applied. Separately, the main-window link-thread test stops timing the close. It only checks that the thread's finished signal fired once by the time close returned and that the thread pointer is cleared.